The upgrade prompt and the account quota pop-up each carry their own copy of the frameless-window setup. Each also has its own drag-to-move mouse handling and hand-built frame and title bar. These copies can drift apart, so the pop-ups may end up behaving or looking slightly different. The upgrade prompt should share one common frameless dialog behaviour with the other pop-ups, with no visible change for users.

CUpgradeTipWidget derives from QDialog today. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and keeps an m_dragOffset so the user can drag the borderless window. Its setupUi builds the outer layout, the back widget, the 35-pixel title bar and the 12×12 flat title buttons by hand. AccountInfoWidget repeats the same pattern almost line for line. That duplication is why the two drift. Fixing each copy in place would leave it there, so I want one shared base and one shared form helper.

I'm moving the class onto FramelessDialog, which already exists elsewhere in the project. It owns the drag handling and the window flags. So the three overrides, the m_dragOffset member, the QPoint and QMouseEvent dependencies and the QDialog include all go from this header. In the source, the frame and title-bar construction will go through PopupForm. The object names of btnMin, btnClose and the layouts must be kept, because stylesheets and lookups probably depend on them. The constructor now calls the FramelessDialog base. The accept/reject semantics the header comment describes must not change. A test should check that the dialog is still frameless and that dragging the title area still moves it. It should also check that the title buttons still exist under their names and that the countdown and reject paths still behave the same.